The structured-report functions that add children to an existing content item are extern "C" entry points, but a C++ exception raised inside any of them can currently leave the function and cross into a C caller. That is undefined behaviour at the boundary, and in practice it tends to terminate the host process. Every QV_SRH_Add_*_Child function and QV_SRH_Add_Reference should instead always return a StatusCode. A failure like this should show up as an ordinary error status that the caller can check, the same as the report create, get and set entry points in other files.

Each exported function here is a thin extern "C" wrapper. QV_SRH_Add_Child looks up the relationship name, opens a qv::core::LibraryCall and adds the item. QV_SRH_Add_Reference does similar work and discards the item if something fails. The typed adders pass their work to helpers: addTextLike, addWithConcept followed by attachCodedEntry, or linkCreated wrapped around createScoord, createScoord3D, createTcoord, createReferenceItem or createContainer. None of them guard against exceptions. Any std::bad_alloc from string or vector work inside these helpers, or any other throw further down, propagates straight out of a function with C linkage. A C caller cannot catch it, so the process probably aborts.

The fix belongs at the boundary rather than inside each helper. The helpers are shared by many entry points and may be used internally in places where propagation is fine. Putting try/catch into every helper would be scattered and easy to miss. The sibling files for creating nodes, reading data and setting next data are getting the same treatment: a function-try-block on each exported function whose catch-all hands off to qv::core::statusOfEscapedException, declared in core/escaped_exceptions.h. I include that header here and wrap every exported function the same way, passing __func__ so the report names the entry point. A function-try-block suits this well. It covers the whole body without adding indentation, and it also catches throws from constructing locals such as the LibraryCall guard. A plain inner try block would need those locals declared inside it.

Some edge cases need care. The catch handler runs after locals are destroyed, so LibraryCall's destructor has already run when the status is computed. That looks right, but I still need to check that statusOfEscapedException does not itself need the library-call state. The catch-all must not throw, or we are back where we started, and that helper is the place that has to guarantee it. In QV_SRH_Add_Reference, an exception thrown partway through skips the discardItem(item) cleanup that only runs on a non-normal status. A half-built item could therefore remain. Fixing that would need cleanup scoped to the function body, and that is a larger change than this one. Early returns such as QV_VALUE_NOT_ALLOWED and QV_NULL_POINTER_PARAMETER keep working, because they happen inside the try.

The bodies stay the same. Only the signatures gain `try`, and several declarations such as QV_SRH_Add_SCOORD3D_Child, IMAGE, WAVEFORM and CONTAINER get re-wrapped by the formatter to fit the extra token. Because the exported names and signatures do not change, the public header and the C ABI stay as they are.

Beyond this file, I should check that every other extern "C" entry point in the reports area gets the same wrapper. A grep for QV_EXPORT without a following try would catch stragglers. The header must be included wherever it is used.

A test should force a throw inside one of these paths, for example through an allocation-failure hook or a test double in the core layer if one exists. It should then assert that the call returns the status statusOfEscapedException produces instead of terminating. A second case should confirm that normal success and the existing validation errors return exactly what they did before. If the helper records the function name, the test should check that it sees the exported name, such as QV_SRH_Add_Child.